The "No" button on the yes/no question dialog is always labelled in Chinese ("否"), and the same is true of many other user-visible strings across the app. They cannot be translated, so a user running in another language still sees Chinese text. These strings should go through the translation system.

In askToContinue, the dialogs helper builds a QMessageBox, adds a No button and sets its text with QStringLiteral("否"). A literal like that is never looked up in a translation catalogue, so it is fixed at compile time. The helper is a free function in a Dialogs namespace and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Dialogs" context. The other free functions, such as consoleWindowTitle and paramSetReminderText, do the same with their own contexts.

The lookup happens when the dialog is built, not during static initialisation, so whatever language is chosen at startup applies. That is the same reason the flash panel turns its constants into functions. I need to include QCoreApplication. The "Dialogs" context has to be extracted into the .ts files. A check should confirm that the No button shows the translated text when a translation is loaded, and the Chinese source text otherwise.